When the panel window starts, nothing else comes up with it. The operation console that drives the panel never appears, and the options window is never loaded. So the panel can't be operated after launch. At startup the options should load hidden, and the console should appear in front at the bottom-right corner of the screen. The panel's position should also be storable in and restorable from the settings record, in whole twips.

Form1::Form_Load today clears the digits, applies the panel defaults, moves the panel to 0,0, sets the round region and repaints, and that's all. The console (frmCtl) owns the route table and the stepping state. The options form holds the sound boxes and paths that the console reads. Neither is created at startup, so I'll do it in Form_Load. Calling windows::frmOption() only constructs the options form and leaves it hidden. I call it before the console so the options exist first, though whether frmCtl's construction strictly depends on that still needs a look. Then I show and raise the console. I place it by its frameGeometry size, not its client size, so the outer frame sits exactly in the screen's bottom-right corner. I use the full screen geometry rather than the available geometry, and I don't clamp. If primaryScreen() is null, the console just stays wherever it opened. Its frame size is only meaningful once it's shown, which is why the move comes after show().

The settings record needs the panel position, so I'm adding GetFormInfo and SetFormInfo. They convert between pixels and twips for PanelLeft and PanelTop. I'm also adding an empty DeleteRgn, because the region lives with the window. Tests should pin down that constructing the panel brings up the options hidden and the console visible and cornered, and that a position round-trips through IniData.